Before unpacking, the launcher adds up how much disk space and how many files an attached block needs and compares that with what the target file system has free. The adding is done without any check, so a damaged block that claims huge unpacked sizes can wrap the total around to a small number. The room check then passes, and unpacking goes ahead against a meaningless figure. A block whose needs cannot be counted in 64 bits should be reported as damaged data, with the usual damaged-block message, before anything is written.

Today `measureBlock` walks the block's entries and builds up a `BlockNeeds`. For each entry it adds the directories the name introduces, times the file system's block size. For a link it adds one block. For a file it adds the unpacked size rounded up by `roundUp`. Every addition is a plain `+=` on a 64-bit counter. `roundUp` computes `(size + unit - 1) / unit * unit`, which wraps by itself when `size` sits near the top of the range. The function returns a bool: false means "could not read to the end mark", and `examinePlacement` treats that as `fits` so the extractor can report the damage later.

An uncompressed entry's stated size is bounded by the bytes left in the block, so it cannot be absurd on its own. A compressed entry's unpacked size comes from `measureFrames`, which adds up the content sizes claimed in its frame headers, and those claims can be anything. Several such entries, or one entry rounded up past the top, wrap `needs.bytes` to something small. The comparison with `freeBytes` then says the block fits when it plainly cannot. The tool never makes a block whose sizes sum past 64 bits, so such a sum is always damage and never a real need.

The shared helper `addBlockSizes` refuses a sum that would wrap and leaves the total unchanged. I'll use it for every addition into `needs->bytes`. I'll replace `roundUp` with an adding form that first floors the size to a multiple of the unit, then adds one unit through the same checked addition only when that floor differs from the size. That way neither the rounding nor the sum can wrap. The bool result isn't enough anymore, because "unreadable" and "too big to count" need different handling. I'll return a three-way result: done, unreadable, or beyondCounting.

Unreadable keeps its current meaning and still yields `fits`. beyondCounting calls `stopOnDamagedBlock` straight away. I could instead saturate the total at the maximum and let it come out as `noSpace`, but that would report a bogus byte count as a shortage of space, and damage is the honest verdict. To call it from here, `stopOnDamagedBlock` has to leave the extractor's anonymous namespace and be declared in its header, which this file will now include. The header should still mark it as not returning, which is worth a look. I'll also read the content size through the shared `decodeBlockNumber` rather than a private loop.

For the edge cases: with a unit of 1, or a size that is already a multiple, nothing is added during rounding. `measureFrames` gets its own checked addition for the running frame offset, so a single entry's frames cannot wrap before the total is even reached. `directories * blockBytes` stays unchecked as a product. A name is shorter than 1024 bytes, so it has fewer than 512 levels, and the product stays small for any real block size; I'll note that in a comment. The `files` count grows by at most one more than those levels per entry and is bounded by the block's length, so it cannot wrap in practice.

A test should build a block whose compressed entries claim unpacked sizes that together pass 2^64 − 1, each readable to the end mark. It should show that the launcher prints the damaged-block message and exits fatally without writing anything. A second case should take one entry whose unpacked size is just below the maximum, with a block size above 1, and show that rounding alone triggers the same stop. Existing blocks that fit, lack room, or are truncated should keep their current verdicts.